When the game is started with a custom data folder, the run-verification check it spawns in the background ignores that folder. It then works from the default location and can fail to find the demo's levels or data. The background check should use the same data folder the player chose, so that it judges runs against the correct files.

In RunRecords::startVerification I build the child's argument list as just "tidewell", "--verify-demo" and the target, then hand it to posix_spawn with stdout and stderr going to the verdict file. Any data folder the player passed at startup is lost at this point. The child resolves its own paths from scratch, so it probably falls back to the default data location and checks the demo against the wrong content. The process's own path state is already available through gamePaths() from engine/game_paths.h. When gamePaths().data is non-empty, I'll place "--data-dir" and that path right after the program name, ahead of "--verify-demo". If it is empty, the argument list stays exactly as it is today.

In the same area, runFolderFor moves from a hard-coded "profiles/" prefix to profileFolder(), so saved runs sit beside the profile's other files. A test should spawn verification with a custom data folder and confirm the child receives "--data-dir" with that path. It should also confirm the plain argument list is unchanged when no folder was given. I still need to check that --verify-demo mode actually parses --data-dir when it appears before it.